Scenarios cannot model timing imperfection. Every PID scans exactly on the step grid from the run's start, and the driver reads at each step with no delay. To test against realistic conditions, authors want to give each PID its own scan offset and to set how late the driver's reads may fall within a step.

Today ReadSystem reads tags, arrays and the pid tables and then finishes. ReadPid reads `scan`, range-checks it against the step limits and records `scan_pos` so that CheckAgainstStep can recheck it once [run] has been read. Nothing sets a per-PID phase or any read jitter. I'll add an optional `phase` to each pid and mark it `phased` only when present, so that PIDs without it keep the current clock. I can check it against its own `scan` right away, since both sit in the same table, and require 0 ≤ phase < scan. A phase equal to scan would just duplicate phase 0.

`read_jitter_ms` in [system] is different. It must stay below the step, but [run] may come later in the file, so I only read it here with a coarse bound of 0 to kMaxReadJitterMs and keep its position. The real check against step × 1000 goes in CheckAgainstStep, and it is skipped when the value is 0. Tests should show that phase == scan is rejected, phase just below scan is accepted, jitter equal to the step is reported at the jitter's own position, and omitting either key leaves behaviour unchanged.